The PulseAudio output keeps a fixed queue of about 400 ms. When the voices are fed far ahead (files read from a ring of a second or more) and nothing changes, the server still wakes the sink for small pieces many times a second. That costs power for no benefit. In that steady case the output should hold a much longer queue and let the server work in large turns. A change such as a volume step must still be heard at once. A sound that starts from silence must not be delayed by rendering seconds ahead.

Today the stream connects with a `pa_buffer_attr` built inline. Its tlength comes from `buffer_usec` (400 ms), and prebuf, minreq and fragsize are left to the server. `queue_frames()` reports that same 400 ms. `rewrite_from` takes back everything written since `frame` and renders all of it again. The queue never changes size after connect. Even when every voice has a second or more ready, the server keeps pulling at its short-queue pace. Simply raising `buffer_usec` is not the answer. The comment on it already warns that a large request makes the server work harder, and a long queue would hold up the first frames of a sound that starts from silence.

So I want two states. The short queue stays as today. A long queue of 2 s, with minreq set to 250 ms, applies only while the voices are well fed. I keep the stream's sample spec and build the attributes through one helper, so the queue can be renegotiated later with `pa_stream_set_buffer_attr`. I don't wait for the answer, because later operations on the stream are ordered after it anyway. After connecting, I read back the negotiated prebuf and reuse it for both sizes. That way a stream that runs dry restarts as quickly on the long queue as on the short one.

The decision is driven by the engine. After each service round, once the voices are fed, the engine calls a new `top_up()` on the device under the device mutex. The base `Device` does nothing, and the SDL device forwards the call to Pulse. In Pulse, `top_up` skips the work when corked or held. If the queue is long and `frames_ready()` has dropped below 500 ms, it shortens. It then writes what the server has room for. If the queue is short and at least 800 ms are ready, it lengthens. The gap between 800 and 500 keeps it from flapping. Lengthening first writes up to the full 2 s, so the sink's longer turns find the queue full. While the queue is long, `write` never renders past what the voices have ready; the rest comes at the next top-up. `frames_ready` can return SIZE_MAX when no voice waits for feeding. I clamp that before multiplying by the frame size so the product cannot overflow. Pause-resume and `restart` go back to the short queue before flushing, since the next sound starts from silence. `queue_frames` now reports the long length.

A long queue can reach past what a newly added voice has been fed. So `rewrite_from` gains a `frames` argument, defaulting to all. The write index still seeks back over everything from `frame`, but only `min(back, frames)` frames are rendered again. Anything left beyond that is written over by the writes that follow. If nothing is to be rendered but the seek is non-zero, I still write a single rendered frame with the seek, so that the index moves back. I expect a zero-length write would not move it, but that needs checking. In the engine, `add_voice` falls back to a partial requeue of `ready - margin` frames when a full rewrite is refused. The manual device cannot drop frames from its clock, so it returns false when `frames < back`.

There are edge cases to watch. `top_up` runs on the service thread while mainloop callbacks also call `write`, so `long_` is only touched under the mainloop lock. The server may trim the attributes it is asked for, and I should confirm that the minreq and prebuf it ends up with still behave as intended.

Tests should pin down several things. The queue lengthens only once 800 ms are ready, and shortens when fewer than 500 ms remain. Writes on the long queue stop at `frames_ready`. Resume and `restart` return to the short queue. A partial `rewrite_from` leaves the engine's rendered count at `frame` plus the frames rendered again. A rewrite with zero frames still moves the write index back. The manual device refuses a partial rewrite.